On the hob drawing sheet, the body tip arc radius is placed on the first tooth tip left of the throat. That spot collides with the working half wrap angle drawn on the left side, so the texts overlap and the sheet is hard to read. The radius callout should move to the right of the throat, next to the root radius at the last space, where it stays clear of the wrap angle. The hidden bore lines should also be drawn in a way that lets the dimension texts keep clear of them, not be covered by them.

In ShapeOf, when there are at least two spaces, tipPoint is set to the middle of the tooth tip between spaces[0] and spaces[1]. That is the first tip left of the throat. rootPoint already uses the last space, measured from the wheel centre. Both points were chosen so their texts stay apart, but the working half wrap angle is drawn on the left, and a tip radius placed there runs into it. The cause is that the tip point sits on the wrong side.

I will take the tip between the last two spaces, spaces[n-2].right.tip and spaces[n-1].left.tip, and bisect their angles about tipCentre the same way as now. That puts tipPoint on the last tooth tip, to the right of the throat and beside rootPoint. Rather than mirroring the first-tooth logic, I keep using the existing spaces vector, so nothing new needs computing. The guard spaces.size() >= 2 still holds, so n-2 is always valid. With exactly two spaces, n-2 is 0 and the chosen tip is the same as before, which is fine. With fewer than two spaces, the fallback to throatToothTip and the plain root point stays as it is. The comment needs rewriting to describe the new placement.

Next, the two texts now sit on the same side. They are the tip radius at the last tip and the root radius at the last space root. One is measured from tipCentre and the other from the wheel centre, so they should separate naturally. I still need to check the rendering on a typical hob to confirm they do not meet.

In BuildHobSheet, the hidden bore lines at ±0.45·throatTip are drawn after the dimensions. My understanding is that the builder lets later texts keep clear of geometry already added, so drawing the bore first should make the dimension texts avoid it. That is probably how SheetBuilder places text, but it still needs a look. The bore value itself stays the same. A test should check three things. First, with several spaces, tipPoint lies on the right of the throat (x > 0) and on the tip arc at distance tipRadius from tipCentre. Second, with fewer than two spaces, tipPoint stays at throatToothTip. Third, on the built hob sheet, the tip radius text does not overlap the wrap angle or the bore lines.